The sheet layout tests have grown wordy. The pinned-form test checks an extra photocopied variant on top of the current and pre-serial forms. The run test builds a map from serial to pages, counts twelve pages and repeats join checks, which makes the print order hard to see. I want these tests shorter and more direct. They should still pin the encoded forms, show in one readable line which version, serial and page each printed page gets and in what order, and keep the rule that a photocopied sheet needs a student number on every page.

Today `CodeReadsBackAsWrittenInItsPinnedForm` pins three encodings: the serial form (`QWS2`, sheet 17), a photocopied variant (`TJoin::ByNumber`, sheet 0, still `QWS2` but with 0 where the serial goes), and the pre-serial `QWS1` form. It then round-trips each of them plus a plain code. The photocopied variant mostly shows that a different number lands in the same field of the same format. I'm dropping it from the pinned strings and from the round-trip loop. That leaves the current form, the old form and the plain default, which are the encodings that differ in kind.

The run test is where the noise is. It lays three sheets per version and asserts 12 pages. It checks `Join` and the round trip on every page, then folds the pages into a `std::map<int, std::string>` keyed by serial and compares that map. A map keyed by serial loses the order across sheets, so it never actually shows "in the order printed", even though its comment says so. It only shows which pages share a serial. I want a single string built in print order from each page's version, `Sheet` and `Page`, separated by spaces. With two sheets per version over two versions of two pages each, it should read `A11 A12 A21 A22 B31 B32 B41 B42 `. That one line pins several things at once: the serials count on across versions, each sheet's pages stay together, and version A comes before B. Two sheets per version are enough to show a serial advancing within a version and carrying over into the next. It also drops the `<map>` include.

For the photocopied run, `LayRun(versions, run, 1)`, I keep what is specific to it. Every page carries the student number, so `Digits` has 10 × 8 entries, and every code round-trips. The explicit `TJoin::ByNumber` and `TJoin::BySerial` checks and the empty `Unjoinable` results for both runs go. This leaves the test relying on the digits count and the round trip for the photocopied case, and on serials for the per-student case. Whether the join kinds are asserted anywhere else still needs a look before I'm comfortable calling this no loss. The negative case stays exactly as it is: with `StudentDigits` set to 0, `Unjoinable` of a one-sheet run must still give the message about a 2-page sheet to photocopy needing a student number on every page.

I considered keeping the map and only shrinking the sheet count. But the map is exactly what hides the order, and the string reads like the paper itself. Comparing a vector of tuples would work too, but it is heavier to write and harder to read on failure. Printing each page's version, serial and page keeps the failure message readable.

The comment above the run test shrinks to match: sheets per student each have a serial with their pages together, and one sheet to photocopy has the student number on every page and needs one.

The same trimming is happening in the neighbouring tests. The scan-pile helper `Code` keeps only the pre-serial `ByOrder` join, the scan form test works out where question 1 falls more directly, and the print-command check looks for serial 6 of version B in the layout JSON. So this file should follow the same spirit: fewer, sharper assertions that state the layout as printed.